When the user closes the tab bar calibration window without saving, the overlay keeps using the tab row position it had found before calibration began. If Safari has meanwhile moved its tabs into the toolbar, the bar still appears at the old row position over a layout it does not support. Closing the window should discard the calibration and look at Safari's window again. The bar should come back over the row when the layout is unchanged, and stay hidden as an unsupported tab layout when it has changed.

Today `abandonCalibration` ends calibration and clears the live calibration. Nothing is stored and the panel is no longer movable, and all of that is right. But it deliberately keeps the earlier detection. The existing test pins exactly that: it switches the window to `Layout::insideToolbar` while calibrating, abandons, and still expects `barIsShown()` with the panel at `kRowFrame`. That leaves a stale result in place. Safari can put its tabs into the toolbar as the calibration window closes, before it reports any change, so only a fresh look at the window catches it. Reusing the cached detection hides that.

What I want is for abandoning to drop the cached detection and run detection again right away, the same way ending a calibration already drops it whether saved or not. I could instead wait for a later layout notification to invalidate the cache. That would rely on Safari announcing the change, which is the very thing it fails to do in time. The fresh detection should produce an unsupported-layout result. That then shows up as `R::unsupportedTabLayout` and keeps the bar hidden once the browser is active. The unchanged case still has to give the same row frame and a shown bar, so nothing regresses for the common path.

The coordinator test becomes a loop over "same layout" and "moved into the toolbar". Both cases share the checks for not calibrating, no live calibration, an immovable panel and an empty store. Only the final outcome branches. A status-menu level test should also close the real calibration window after the layout changes. It should check that the detection kind is `unsupportedLayout` and that the panel stays invisible once the app settles and the browser activates.